Several swell test files each define their own local constant for the "bangin" message tag by hashing the string with sdbm. The copies can drift apart. I want every test to use one shared tag from the VORN library, so the tests always match what the host uses.

Right now this test file declares BANGIN as sdbm("bangin") in its anonymous namespace. It passes that value to send_bang when it triggers AttackDetection~/button_obj-80 and button_obj-78 in the gap test. At least one other swell test file has its own identical BANGIN constant. The tag is a protocol detail, and VORN already exports it as TAG_BANGIN. Redefining it locally only repeats that knowledge and could go stale. So I'm deleting the local constant and using TAG_BANGIN directly.

To make the name resolve in the swelltest namespace, the shared test header needs `using VORN::TAG_BANGIN` next to the existing `using VORN::sdbm`. VALOUT stays local for now. Every other file that declares BANGIN needs the same edit, or it will still carry a stale copy. The existing tests check the behaviour: the gap and accepted values must stay exactly the same. That holds only if TAG_BANGIN hashes to the same value as sdbm("bangin"), which I'll still confirm in VORN.